Each service decides for itself which apps get which treatment. The metadata service lists apps by hand to pick a window-list script dialect. The focus service keeps its own list to pick the un-minimize word, and Acrobat is singled out by name. The family helpers sit apart from the app type. Adding or moving an app means editing several switches that can silently drift apart. I want each app's family, and its script dialect, answered in one place by the app type itself. Script quoting should be shared, and the async merge should not hold a reference that can dangle.

Today `listScript` switches over individual `Browser` cases to choose between the Safari, Chromium, Arc, Finder and generic bodies, with a `default` that returns nullopt. The focus service's `unminimizeWord` repeats almost the same grouping to choose between "miniaturized" and "minimized". Family questions go through the free functions in `AppFamily`, and `mergeDocuments` tests `browser == Browser::acrobat` directly. So the answer to "which dialect does this app speak" lives in at least two switches. Neither of them is checked against the `AppFamily::isWindowScriptApp` set. Nothing keeps `fetchMetadata`'s family check and `listScript`'s switch in agreement.

The fix is to make the dialect a property of the app. A small `Browser::WindowScriptKind` enum lets the type report, per case, an optional kind, and `isWindowScriptApp` becomes simply "has a kind". Both services then switch over the five kinds instead of over thirteen apps. With no `default` there, the compiler can flag a missing kind. In `listScript` I start `body` at `genericBody` and let the generic case just break. A nullopt kind returns nullopt early, so behaviour for apps outside the family is unchanged. The other family questions become member functions as well. Acrobat's special path becomes `isWindowMenuDocumentApp`, which names the behaviour (one document per window, only the front one known) rather than the app. I could have kept the `AppFamily` namespace and added a kind function beside it, but then the families would still sit outside the type and callers would keep listing apps.

The script text itself also needs one owner. The local `tellApplication` leaves the bundle id's quote open, and every body begins with `"\"` to close it. That fragile convention is also why `activeDocumentScript` appends a string starting with a quote. The focus service separately owns `escapeForScript` and quotes window ids by hand. I move both into a shared script-text helper whose tell line closes its own quote. All six bodies and the active-document suffix then lose their leading quote. If any body kept it, the script would fail to parse, so every one has to be checked.

`mergeAndEnrichAsync` captures `windowService` by reference into a job on the script queue. The caller's service can be gone by the time that job runs. I capture it by value instead. I still need to confirm that `SafariWindowService` copies cheaply and correctly. The receiver check also moves into a `post` overload that takes the `QPointer` and runs the completion only if the receiver still exists on the main thread. I need to make sure that overload exists or add it. The `QPointer` is still built in the calling function, on the context's thread, which the comment should say.

Edge cases: `fetchMetadata` still checks both `isWindowScriptApp()` and a present script. That is now redundant, but harmless. Finder yields an empty un-minimize word by breaking out of its case. Apps with no kind get an empty word in the focus script, as before. The InDesign "active document" choice in `documentSwitchProperty` is left as it is.

The test should pin the whole roster, not just counts. It should map each kind to its exact apps: Safari alone, Chrome, Edge, Brave, Vivaldi and Opera as Chromium, Arc, Finder, and Terminal, iTerm, Pages, Numbers and Keynote as generic. It should check that `isWindowScriptApp` matches having a kind. It should check that the four document apps are exactly Photoshop, Illustrator, InDesign and Acrobat, and that only Acrobat is the window-menu document app. Scripted should equal either family, accessibility-only should be its negation, and the accessibility-only count should stay at 15. The script builders deserve a check that their output still begins with a properly closed tell line.